Transfers over our TCP connections are slow whenever the protocol sends several small frames in a row before it waits for a reply. Examples are a request followed by its file, or a file's blocks followed by the end marker. Each of these small frames seems to sit for tens of milliseconds before it leaves. Small messages should go out at once, on both outgoing connections and accepted ones, so that these exchanges stop stalling.

Today net_connectbegin opens a non-blocking stream socket and starts the connect. net_openport creates the listening socket, binds it and goes on to accept. Neither sets any TCP option, so Nagle's algorithm stays on. When a peer writes one small frame and then another before any reply, the kernel holds the second frame until the first one is acknowledged. The receiver, still waiting for the rest of the message, usually delays that acknowledgement. The result is a stall of tens of milliseconds for every such pair. The fix is to set TCP_NODELAY, which needs netinet/tcp.h.

I'll put the setsockopt call in one small helper and call it from both places. On the connecting side I set it right after socket() and before connect(), so it covers the socket from its first write. On the listening side I set it on the listening socket, because on the platforms we target accepted sockets probably inherit TCP_NODELAY from the listener. That is simpler than finding every accept site. Still, any accept path that turns out not to inherit it needs a look. I ignore the setsockopt result: if it fails, the connection still works, only more slowly. Coalescing the frames into single writes would also fix this, but it would mean touching every protocol sender. A test should open a connection both ways and check with getsockopt that TCP_NODELAY is set on the connected socket and on the accepted one.